The header exposes toggleMark and MoveRowToEnd as public operations on EntryTable. They are probably used only inside their own implementation file and act as helpers. They should stop being part of the public interface, which should keep only the operations callers actually need, such as Sort.

Right now the header declares two row-level helpers in namespace xom. toggleMark flips a grid row's mark: an empty cell becomes "x" and anything else becomes empty, while header row 0 and rows outside the table are ignored. MoveRowToEnd moves a row to the last position, shifts the following rows up by one and clears the moved row's mark, and it does nothing for rows outside 1 .. gridRowCount() - 1. These read like building blocks for the higher-level operations such as Sort rather than an interface callers need. I'm taking both declarations out of the header so the public surface is just the documented operations.

The definitions probably have to become file-local in their source file, through an anonymous namespace or static, and be defined before their uses. I still need to check every other file that includes this header for calls to toggleMark or MoveRowToEnd. Tests that call them directly would stop compiling, so those tests should instead exercise the same behaviour through the public operations. The behaviour worth keeping under test is the edge cases above: header row 0 and out-of-range rows left alone, and the moved row's mark cleared.